The benchmark servers answer instantly on loopback and run on only four threads, so they misrepresent crawling a real, distant site. A crawler that keeps more connections open than there are threads stalls, because each kept-alive connection holds a thread. We need the bench programs to be able to simulate a server some distance away, with every response delayed by a chosen number of milliseconds (default none), given as "--delay MS". The servers also need enough threads to serve all of a crawler's connections at once.

Right now PrepareServer gives every bench server a ThreadPool of 4 threads, turns on TCP_NODELAY and keeps connections alive for up to 1000000 requests. Since a kept-alive connection holds its thread, any crawl that opens more than four connections leaves the rest waiting for a thread rather than for the server. That was invisible while responses came back at once, but with latency the queueing would swamp whatever we are trying to measure. So I am raising the pool to 32, which covers a crawler that keeps many connections with room left over. The comments in the header about "four threads" have to change as well. The test helper's Tune has the same problem and moves to 24 threads: 16 for the crawl plus a few for the tests' own requests.

For the delay, I want one process-wide setting and no new parameter on ServeSite and ServeFolder. That leaves their signatures and callers as they are, and the bench mains only have to set it once while parsing arguments. I store it in an atomic int, and SetResponseDelayMilliseconds clamps negative values to 0. Each server reads the value once when it is set up and captures it in its handler lambda, so the header should say that the delay applies to servers set up from now on. Inside the handler, a sleep on the worker thread stands in for a round trip. It holds that thread, and that is one more reason for the larger pool. In ServeSite the wait comes before the 404 check, so missing pages are delayed too. In ServeFolder it runs in the file request handler, so probably only files that are found are delayed. That needs a look.

To check it: with a nonzero delay, a single fetch should take at least that long. With 0, behaviour should be the same as before. A crawl with many requests at once should scale and not sit waiting for threads.